When a guest child process in the lossy-link join test hits an exception, the exception escapes the child. The child then never reports back through its pipe and may unwind into the test runner. Any failure should instead end the child cleanly and be reported as a failure.

Right now `Join` runs the guest session in a plain block. It builds an `OnlineMachine` over a lossy `EnetLink`, pumps until the lockstep session is Playing, then plays and lingers. After that it writes `seen` to `pipeOut` and closes it. The function is `[[noreturn]]`, so it exits after the write. If anything in that block throws, none of this happens. The exception leaves the forked child, the parent gets nothing on the pipe, and the child may carry on inside the tests' own code.

I'll turn the block into a try with a catch-all that sets `seen.failure` to "an exception". That way `WriteSeen` and the exit always run. A catch-all is enough here. The relay test's guest also catches `XException` for its text, and `PumpUntil` now catches `XException` from `Pump` itself into `failure`. So what can still reach this catch is probably construction or setup errors. The test should check that a throwing child still delivers a `Seen` marked as failed.